Two of our benchmark programs each carry their own copy of the same timing helpers. The card benchmark has a private CPU-time function even though the shared benchmark support already offers one, and it hand-writes a "median of five runs" loop. The search benchmark has its own median-of-runs helper too. Duplicated timing code drifts, and a fix in one copy misses the others. Both programs should measure the median clock time of repeated runs, and CPU time, through the shared benchmark support. The figures they report should mean exactly what they mean today.

This file defines its own `cpuMs` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` just as `Bench::cpuMs` already does in the shared support, so I can drop the local copy and call `Bench::cpuMs` in `cardRound`. The other duplication is the median loop in `bareStoreMs`. It times five `BEGIN IMMEDIATE; INSERT …; COMMIT` runs into a vector and takes `nth_element` at index 2. The search benchmark has the same idea in its `median` helper, over `Runs` iterations. I'll add one `medianMs(runs, action)` to the shared support, taking the element at `runs / 2`, and declare it next to `cpuMs` with a `<functional>` include. Then both callers use it, and the `<algorithm>`, `<vector>`, `<ctime>` and `<functional>` includes those files no longer need can go.

`bareStoreMs` needs care. It currently inserts key -1, stops the clock, and only then deletes the row, so the DELETE is never timed. A shared helper times the whole action, so the delete can't stay inside the lambda or the floor would include it. Instead each run inserts a fresh negative key (-1, -2, … from a counter captured by reference), and one `DELETE … WHERE IDBazaSale<0` runs after all the timing is done. What gets timed is still one committed single-row insert per run. The difference is that the table grows by a few rows during the measurement, which I expect to be negligible. I should check that nothing else in the benchmark database uses negative `IDBazaSale` values, since the cleanup now removes all of them rather than only -1.

To confirm nothing shifted, I'd check two things. `medianMs(5, …)` should pick the same middle element the old loop did. The search benchmark should still report `Runs` = 7 with its median at index 3. After `bareStoreMs` returns, `BazaSale` should hold no negative keys.